The installed toolkit is split into several libraries. An application that includes the public headers (results, directory, channel, log) and links with the one advertised link line cannot reliably get the right export macro and reach every layer. Each library needs its own export macro, so that one pkg-config or CMake link line serves all the layers.

Today the result-code header pulls in a shared "mqexport.h" and marks MQResultName and MQResultText with MQ_EXPORT. The log header, the directory header and the channel header do the same. But the logger is now its own library, and its header switches to a logapi_export.h with LOGAPI_EXPORT. A single hand-written macro cannot mean "exporting" for one library and "importing" for another in the same compile. So each library gets a generated export header. For the toolkit that is mqtoolkit_export.h with MQTOOLKIT_EXPORT. I move this header to it, along with the directory and channel headers. These result functions take plain ints, so unlike most of the directory, channel and log functions they need no __asm__ label to keep an old mangled name.

Apart from this, the build has to generate the export headers and install them, and "mqexport.h" probably goes away. That needs a check for any other includers. The installed-consumer test should include every platform header. It should then call MQResultName, LogMessage, GetPrivateProfileString, the ldapClient code and mqadmin::StateName, so that the one link line is proven to bring in all the libraries.